When a REAPER plug-in cache holds a .vst3 row whose key or name is not valid UTF-8, the plug-ins of that class id lose their REAPER identity. Exporting a project that uses one of them is then refused with a bare "requires/lacks a complete identity for CID …" message. That message gives no hint about the cause, so the user cannot tell it apart from a missing or broken cache entry. The refusal should name the offending cache row or rows and say they are not valid UTF-8 text. The existing note about a class id shared by several plug-ins should stay, and both reasons should appear together when both apply.

The two refusal paths in prepareProject, the REAPER internal profile path and the source-CID check, append sharedClassIdReason to their error. That helper only speaks when reaperAmbiguousKeys holds at least two keys. Otherwise it returns an empty string. The cache loader now records rows it could not read as UTF-8 in a separate list, reaperUnreadableKeys, and these also leave the entry without a REAPER identity. So completeCacheIdentity fails for those entries and the user gets the refusal with nothing after the CID. A warning line exists in cacheWarnings, but the refusal itself should carry its reason.

I'll widen the helper rather than add a second one beside it, and rename it missingIdentityReason because it no longer covers only sharing. Both call sites take the new name. The helper collects reasons into a StringArray: the shared-class-id clause when there are two or more ambiguous keys, and an unreadable-rows clause when reaperUnreadableKeys is non-empty. The second clause uses "row … is" for one key and "rows … are" for several, with keys joined by " and ". The reasons are joined with "; " inside a single pair of parentheses. A null entry and an entry with neither reason still give an empty string, so the existing messages stay unchanged in those cases.

The keys arrive already made printable, with malformed bytes shown as U+FFFD, so the helper can concatenate them directly. A test should probably prepare a project whose slot uses a class id with an unreadable row. It should check that the refusal ends with "(the REAPER cache row X is not valid UTF-8 text)", and check the combined text when the class id is also ambiguous.